The wizard's decisions currently live in Qt code. The main window implements the controller's window interface and keeps its own page index and button actions. The Qt dialog header also carries the exit question text, the application title, an error-box helper and a guarded-run wrapper. The wizard logic should run without Qt, with its boxes and the adapter dialog reached through an interface that Qt only implements. That way the flow can be tested and reused apart from the widgets.

Today the Qt user-dialogs header does two jobs. It declares the replaceable IUserDialogs and also holds application policy: the exit question and application title as constants, ShowApplicationError (which picks QApplication::activeWindow() as its parent), and RunGuarded. RunGuarded swallows EAbort silently and shows any std::exception in the error box. TfmMain is an IWizardWindow with its own FIndex, FNextAction and FPrevAction. Now that the wizard is moving into a flow object with an IFlowDialogs interface, the strings belong in the flow's texts, and guarding probably belongs near the flow. So I am taking those items out of this header, and the include of <functional> goes with them.

I could have kept the free functions and had the flow call them. That would tie the flow to Qt and to activeWindow(). Instead I am adding TQtFlowDialogs. It holds an explicit parent widget and forwards Query, ConfirmExit, ShowError, ShowMessage and ShowWarning to UserDialogs(), so test doubles set through SetUserDialogs still intercept. RunAdapterDialog runs TfmAdapterParamsDlg over the presenter, which now takes the presenter in its constructor. Every former caller of ShowApplicationError and RunGuarded still needs a look. The message-box code switches to the texts constants. Tests should pin down that each method reaches the fake dialogs with FParent as the parent, and that RunAdapterDialog returns the dialog's accept result.